In the options dialog, choosing a device for a COM port gives no feedback. The user cannot tell whether the device exists or whether they have permission to open it for reading and writing. A ttyUSB number can also change when the adapter is replugged, and nothing points the user to a name that stays the same. The dialog should show the device's status and offer the stable by-id name when there is one.

Today OptionDialogData holds per-port device strings but no status for them. The dialog puts whatever is typed into portDevices with no check. Users find out a device is missing or unreadable only when the upload fails with "Serial Port Open FAILED!!!". I plan to give the data class a static status function. It returns an empty string for no device and "Not present" when stat fails. It returns "Present, ready" when access grants read and write. Otherwise it reports no read/write access, naming the owning group when one is known. It should be static so the dialog and the port tooltips can share it.

For stable names I need to resolve both the device and each entry under serial/by-id with canonical, then compare them. A device that already lives in by-id gets no suggestion. A missing device also gets none. The root folder should be a member defaulting to "/dev" so a test can point it at a temp dir. Since SerialDevices is gaining this logic, moving it under serial/ makes sense, and its includes must follow. The test should pin all three statuses except the no-access one, which is hard to produce portably. It should also check a relative symlink resolving to ttyUSB0, and give nullopt both for the stable name itself and for an absent device.